In the break-rule wizard's target page, every change to the selected departments or employees rebuilds the preview right away. The preview walks the whole loaded month, so clicking through several targets quickly makes the page stutter. The preview should refresh only once the user pauses their selection. Picking targets should stay responsive, and the page's completeness state should still update immediately.

Right now `BreakRuleTargetWizardPage` connects `BreakRuleTargetPicker::targetsChanged` straight to both `updateComplete` and `updatePreview`. Each toggle of a target therefore runs the full preview computation synchronously, and that computation covers the whole loaded month. A burst of clicks turns into a burst of expensive recomputations, and all of them except the last are thrown away. The edit dialog has the same problem with typing. There I am giving it a single-shot timer of about 200 ms that restarts on each change, and I want the wizard page to behave the same way.

I add a `QTimer` member owned by the page, make it single-shot with a 200 ms interval, and wire its timeout to `updatePreview`. `targetsChanged` now restarts the timer through `qOverload<>(&QTimer::start)`, since `start` is overloaded. Restarting an active timer resets its countdown, so a steady stream of clicks delays the preview until the user stops. `updateComplete` stays connected directly, because Next and Finish should not lag. The header needs a forward declaration for `QTimer` and a member pointer. A test should check that several quick `targetsChanged` emissions lead to exactly one `updatePreview` after the interval, and that completeness updates with no delay.